The frame helpers still depend on a CBLAS library just to copy each channel of a frame to the outputs. The soundfield code should no longer need BLAS, so that it builds and links without it. Output must stay the same: copied channels, and silence for the extra outputs.

Right now writeFrameToOutputs clamps the number of channels to copy to the smaller of nChannels and nOutputs, bounded by 0 and kMaxChannels. For each of those channels it calls cblas_scopy over kFrameSize floats with unit stride, reading the channel at offset c * kFrameSize. Any remaining outputs are then filled with zeros. A contiguous unit-stride copy gains nothing from BLAS. Here it is the only reason this file includes cblas.h, and the rotator and the rotation matrices are being moved off BLAS at the same time.

I'm replacing the call with std::copy of the same span. <algorithm> is already included for std::clamp and std::fill, so no new header is needed. The clamp and the zero fill stay exactly as they are.

One edge case needs thought: the rotator now processes in place, so an output pointer can equal the frame's channel. I believe std::copy onto itself is fine in practice, but that is worth checking.

A test should confirm three things:
- the copied channels match bit for bit;
- outputs beyond nChannels come out as zeros;
- nothing in the soundfield build still links CBLAS.